The points listing in the report always works out each point's deviation from the fitted oval itself, using the listing's own sector test. Nothing else can supply those deviations, so a caller holding deviations from some other source, or wanting to test the listing's formatting and point classing on its own, cannot reuse it. I want the listing to also accept a per-point deviation from the caller, with the same layout, headings, sums and drawn points. The existing coefficient-based entry point must behave exactly as it does today.

Right now writePointsListing builds the oval construction and sector lines from the coefficients. For each curve j it computes the arc radii from the coefficient at coefficient::ae(j). Then, for every point, it calls pointDeviation with SectorTestVariant::ListingVariant and reads the deviation. The deviation is written into the row, added to the curve's sum of squares and used to class the drawn point. Computing the deviation and formatting the report are tangled together, so the only way to get a listing is to hand over coefficients.

I am splitting the function. The output part becomes an overload that takes a DeviationOfPoint, a std::function from (j, i) to Real80, declared in the header with cstdint and functional included. The coefficient overload keeps its signature and becomes a thin wrapper. Its lambda keeps the ListingVariant test and the comment about rows 2, 4 and 6 looking only at the sign of X. Because a callback cannot rely on the loop structure, the lambda caches the radii and rebuilds them only when j differs from the cached curve. radiiCurve starts at 0 and curves count from 1, so the first call always computes. The cache still holds if a caller asks for points out of order, just with more rebuilding. I rejected passing a precomputed table of deviations, since that would force callers to allocate per curve.

A test should check that the coefficient overload gives byte-identical report text and the same drawn layers as before. It should also pass a stub deviation through the new overload and check that each row, each curve's sum of squares and each point's class follow it. Finally it should confirm that the callback is called once per point, in order.